In the main window, several menu items do nothing when chosen: Rozmowy, Liczniki, received-call statistics, exchange display, subscriber busy lamps, work report, re-tariffing, the RS232/USB/TCP port choice, and Kopiowania. Users expect each of these to open its window, just as the other menu entries already do. Without that, those features cannot be reached from the menu.

Today the main window's menu table marks these rows with a null handler. Rozmowy1, L1, Statystykapolaczenodebranych1, Wyswietlaczcentrali1, Zaj2, Raportzpracycentrali1, Retaryfikacja1, RS232 and Kopiowania1 are all built as menu actions, but triggering them runs nothing. I plan to bind each row to a DODE50V slot, for example zmienAp, AbZAj, zmienRS, Przegladanie, liczPres, Statystyka, Raporcik, Retaryfikacja1Click and kopiuj. Those slots open the matching form, so the main window source needs those forms' headers. Putting the handler in the existing table, rather than connecting signals by hand somewhere else, keeps every menu binding in one place.

The main-window test should show that triggering an item actually opens its window modally. It is data-driven over three items: Wyswietlaczcentrali1 should open Wysw, Zaj2 should open Lampki, and RS232 should open KtoryPort. The test first creates TKtoryPort, TWysw and TLampki under the window. Then it sets AccessLevel to 2 and calls UpdateMenuItems, so the items are probably enabled. A zero-delay timer reads the object name of the active modal widget and closes that widget, so the modal loop returns. A missing modal leaves the name empty and the comparison fails. The other newly bound items still need similar coverage or a check that their forms can be built in the test environment.